When a cropped picture already matches the output on one side and fits on the other, the conversion still rescales it by a pixel to reach an even size. That softens the whole image for no reason. A picture at its own size should keep its pixels and only be padded and centred.

Today `FitPlace` either fills the output, when the fit is within half a pixel, or builds two `TSpan`s with `CentredSpan`. That rounds each fitted side to the nearest even length and centres it at an even offset. Take a crop 255 wide and 240 high in a 320x240 output. The scale is exactly 1, yet the width rounds to 256, so the chain scales 255 to 256 and every column is resampled.

I plan to split `CentredSpan` into two helpers, `EvenLength` and `CentredOffset`, so the length and the offset can be chosen apart. When the picture is bounded by the output and matches it on one side, its scale is 1, and I keep its own size instead of an even one. Every other case still rounds to even lengths. The offset stays even, and here it is still 32. Odd lengths now reach the pad step in this case, which the comment should note. A test with the crop {65, 0, 320, 240} should pin down the chain "crop=255:240:65:0:exact=1,scale=255:240,pad=320:240:32:0".